This benchmark program carries its own private helper for building a figure with a given centre and size, and its own console reporter that prints, for each benchmark that ran next to its `_PlainQPainter` twin, the ratio of our CPU time to plain QPainter's. Other benchmark programs need the same figure helper and the same kind of ratio line, but against differently named baselines. As long as both pieces live inside this file, they cannot be reused without copying them. The wanted outcome is that they can be shared, with this benchmark's output staying as it is today.

Right now the anonymous namespace of this benchmark holds two things that are not specific to it. The first is a template `Make<T>` that creates a figure on a host and sets its centre X and Y, width and height. `MixedFigure` uses it for lines, rectangles, ellipses and groups. The second is `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. For each batch of runs it records one CPU time per function name. It takes the "mean" aggregate when there is one and returns early. It skips any run that reported an error, and otherwise averages the iteration runs. In `Finalize` it walks its map and prints "name: ours / plain QPainter = x.xx" wherever an entry named name plus `_PlainQPainter` exists.

Both are written for this file alone. The suffix `_PlainQPainter` and the label "plain QPainter" are hard-coded in `Finalize`. Any other benchmark that wants to compare our path with some baseline would have to copy the whole class and edit those two strings. The figure helper has the same problem: any test or benchmark that builds figures by centre and size would need its own copy.

My plan is to move the reporter into a header of its own, `RatioReporter.h`, and have its constructor take the baseline suffix and a human-readable baseline label. This file then builds it as `RatioReporter reporter("_PlainQPainter", "plain QPainter")`, which should print exactly what it prints today. The figure helper moves to `common/MakeFigure.h` as `MakeFigure<T>`, keeping the same arguments and the same order of setters. I considered leaving `Make` local and only extracting the reporter, but the helper is just as generic, and a more descriptive name reads better once it is shared. I also considered a single shared header holding both pieces. I rejected that, because the figure helper matters to code that never touches Google Benchmark, and pulling in benchmark headers there would be odd.

With these moves, `<iomanip>` and `<map>` are no longer needed here; they belong with the reporter now. `<algorithm>`, `<cmath>` and `<random>` stay, since the remaining code still uses them as far as I can tell. I also need to make sure the new headers are reachable from this target's include paths. `MakeFigure.h` probably needs its own includes, such as `<memory>` and the figure host type. The reporter header needs `<map>`, `<iomanip>` and `<string>`. Other files that had their own copies of either helper should probably switch to the shared ones as well, but that still needs a look.

Two edge cases need to survive the move. The reporter must keep returning on the "mean" aggregate so that repetitions report the mean and not the last iteration. It must also keep skipping errored runs, so a failed benchmark does not enter the map with a zero time. Since the suffix is now a parameter, the lookup has to use it exactly, and the label must land in the same place in the output line. The `std::fixed` and two-digit precision should carry over unchanged.

To pin this down, I would feed the reporter a synthetic run vector with iteration runs, with a mean aggregate, and with an error. Then I would check the stored times and the final text for a matching pair and for a benchmark without a twin. For `MakeFigure`, a small check that centre and size come back as set is enough.